The source files are formatted inconsistently. Some short functions sit entirely on one line and others span several. Include blocks are grouped differently from file to file. Long expressions wrap at different widths. Every review picks up noise from this, and nobody can predict how a newly written function is supposed to look. The wanted outcome is one consistent layout across the codebase, produced by the project's formatter, with no change in behaviour. That covers the fraction arithmetic in this file as well as the generators, core and test files.

In this file, the fraction helpers and the `Bruch` members are single-line definitions with the body on the same line as the signature. That applies to `betrag`, `schmal`, `ganz2Bruch`, `redux`, `istReduziert`, `kehrwert`, `durch`, `istGanzzahl`, `istPositiv`, `bruch2Double` and `istZiffer`. Longer functions such as `istGleich`, `ggTu` and `bruch2String` already put the body on its own lines. So the file mixes two styles, and the rest of the project does the same. The cause is probably formatter settings that allow short functions on one line, or files formatted by hand with varying settings.

I want a single rule that every file follows. The choice is between always collapsing short functions and never collapsing them. I go with never. Every function body then goes on its own line, which makes diffs line-oriented and avoids a function jumping between one and three lines when someone edits it. The same pass also settles the other inconsistencies the formatter handles. Includes become three blocks: the file's own header first, then project headers, then everything else sorted together, rather than separate system, third-party and project groups. The column limit is wider, so some wrapped expressions merge onto fewer lines. I prefer to encode all of this in the formatter configuration and apply it to the whole tree, rather than touching files by hand, so that it stays enforced.

In this file, only brace and line layout changes. The bodies stay exactly as they are. That matters in the places where correctness depends on the details. `betrag` negates into `u128` to avoid overflow on the minimum value. `schmal` truncates to 64 bits, and its comment says why. `istGleich` cross-multiplies in `i128`. None of these expressions is touched, and the comments stay next to the functions they describe. One risk from reordering includes is that a header which silently relied on an earlier include stops compiling. The whole project needs a rebuild to check that.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, including the fraction tests and the parameterised formatting test, whose values were only rewrapped. It is also worth adding a check that runs the formatter in verify mode, so that a badly formatted file gets noticed before it is merged.